The plug-in's shared state sits in loose globals (`state`, `root_instance_name`) declared across `plugin/plugin_module.h` and `plugin/callbacks.h`. The texture path helpers and the other importer files read them directly. The state should be owned in one place, so it has a single owner and the boundaries between modules are clear.

Right now `ReferencedTexturePath` and `ExtractedTexturePath` reach the import options and the current file name through a free global `state` pulled in from `plugin/plugin_module.h`. The same pattern repeats in the LOD chooser, mesh post-processing, scene finishing and texture definition. Scene finishing also uses the plug-in's own `root_instance_name` buffer, which `CheckRootInstance` rewrites to "world" alongside the import library's copy. Two sources for one name invite drift. I'm gathering this state into a single `plugin` object exposed from `plugin/plugin.h`, and every access becomes `plugin.state->...`.

In this file, only the include and the three access sites change. The path logic stays the same. That covers the `txtr_ref_dir_specific` branch, the `txtr_save_dir_same == 0` branch, and the fallback to `DirectoryPart(file_name)`. The callbacks header is also being split into per-area headers (traversal callbacks, materials, scene), so any includes elsewhere that pointed at `plugin/callbacks.h` still need checking. A test should confirm that the referenced and extracted texture paths come out identical for each option combination, and that `state` is set before these helpers run.